The Google Mobile Ads class loads (GAMInterstitialAd::loadWithAdManagerAdUnitID, GADAppOpenAd::loadWithAdUnitID and GADRewardedAd::loadWithAdUnitID) find their loader through a hidden global, the "current" platform environment. Callers cannot tell which environment a load will use. A test or simulation that builds its own environment depends on that environment also being the current one. The loads should take the environment they run against from the caller, so the dependency is plain at every call site. Their behaviour with and without a registered loader should not change, and tests and ad wrappers should pass their environment in.

Today each load goes through a shared helper, loadThroughEnvironment. It starts by reading Platform::Environment::current() and asks that environment for a GoogleMobileAdsLoader service. If it finds one, it forwards the request there. If not, it completes with a GADError on the main queue. The sandbox and simulation tests already make their own environment and call install on it, and then they drive it with advance(). They still count on the ad classes finding that same environment through the global. That coupling is invisible from the call, and it is fragile when more than one environment exists.

My fix is to give the helper and all three static loads a Platform::Environment& as their first parameter and drop the current() lookup. A reference fits better than a pointer because a load with no environment makes no sense. The existing no-loader path still covers an environment that has no ads service. Each header gets a forward declaration of Platform::Environment instead of a new include, which keeps them light. I also update the header comments and the usage example so they say "the environment it is given". Whoever calls these loads has to change too. AdmobAppOpenAd needs to take an environment in create() and its constructor and keep it in a member for its load, and the other ad wrappers probably need the same treatment. That still needs a look across the project.

In this test file I pass *environment at every load: the sandbox test that loads an interstitial and a rewarded ad, the simulate() helper, and the rewarded on-screen test. The assertions stay as they are. They should keep pinning down that answers land at the simulated times and that each completion reports the right ad or error, now against the explicitly supplied environment.